When an account's login expires in the middle of a run, the publisher keeps going. Every later article is refused as "ERROR:用户未登录", and that mark is written into its row and the post log. Refused rows are never retried, so one dead session quietly uses up the whole waiting list.

The publisher should notice a lost login, leave the affected rows waiting, stop, and show a single message asking the user to log the account in again. It should also keep a readable status of what it is doing or waiting for. It should write an activity log that never contains cookies. A stop that arrives right after the platform accepts a post must not lose the record of that post.

Today `publish_row` turns any refusal into the row's final state and a post-log row, and the existing test `RefusalStaysInRowAndLogAndIsNotRetried` pins that behaviour. A "用户未登录" refusal from a dead session is treated just like a refusal aimed at one article. So the cause of the damage is not the platform. The publisher cannot tell whether the account or the article was refused. The login window already has a request that returns whose account a cookie belongs to. I mean to reuse it through a new `account_name` step in `PublishSteps`, so the tests can drive it without a network.

The answer has three outcomes, not two. A named account means the login is live, so the refusal stands and the row is marked. An answered request with an empty name means the login is gone. The row then stays "等待上传", the publisher stops with one message box, and the error bar reads "账号“alice”登录已失效，请重新登录". I also clear `编辑框_Cook` so the next start takes the account's new cookie. No answer at all is no verdict. I don't want a network outage to end the run or burn rows, so the row is left unmarked and retried on the next pass. I ask once before the first submission of a run and after every refusal, never after a success. That keeps the extra request off the normal path. The cookie-free log test depends on this: it checks the login after each refusal and stops once C is refused.

The stop has to fit the worker's model, in which a stop ends the loop before the next request or list write. An accepted post, however, must be recorded in full: row state, post-log row, count label, title registration and cookie write-back. Otherwise the same article could be posted twice. I'll gather that into `record_success` and hold the stop off around it with the worker's deferral. The test makes the stop arrive inside `submit` itself, both with and without a refreshed cookie. It then checks that exactly one row and one log entry exist, that the count is 1 and the cookie was written back, and that no second submission followed.

For the status bar I'll route every state through `show_status`. That covers idle, the count against the limit with the next post time, the "过高" back-off with its resume time, and the daily-limit stop with the 7:00 restart. The limit status must survive the stop made when the window closes, and only a plain stop returns it to "发文：空闲". The test needs `local_time_at` before the `PublisherLoopTest` fixture, so I'll move the helper up. The test fakes the clock at 14:00, which gives the exact times 14:30 and 14:05.

The activity log should tell every event: start, each post, each result, a skip of a known title, the cookie refresh, the lost-login stop, and a refusal kept waiting. It must never carry cookie text. The test feeds a recognisable session cookie and refreshed token, then searches the log file for their fragments.

I'll also add a test that pins how the daily limit compares today. It is met only on equality, so a limit lowered below the day's count does not stop the loop. The test shows this: the loop keeps posting C and D while both workers run. If that comparison is ever changed, the change will be visible rather than silent. For the lost-login cases, the table-driven test should cover gone from the start, gone after one post, and a live account refused. Each case checks the rows, the submission count, the message count and the log rows.